The main window lacks the keyboard shortcuts that every desktop program has. Neu, Öffnen, Speichern, Speichern unter, Schliessen and Drucken have no key at all. There is no Beenden entry in the Datei menu. The window also has no way to search for an object by name or number, to jump back to the whole model, or to open an overview of the model. I want the usual Ctrl shortcuts on the file actions. I also want quit, find, find-next, fit-whole-model and an overview toggle. Quit and the overview should be usable even when no model is loaded.

In AktionenAnlegen, the file actions ACDateiNeu, ACDateiOeffnen, ACDateiSpeichern, ACDateiSpeichernUnter, ACDateiSchliessen and ACDateiDrucken are all created with the empty key sequence keine. Only the Bearbeiten actions such as Prüfen (F4) and Neuberechnen (F5) have keys. There is no Beenden, Suchen, Weitersuchen or Ganzes Modell action. The window-level test StartOhneModell expects that, with no model loaded, only the zoom actions, Neu, Öffnen, the "Einfügen deaktiviert" toggle and the two help actions are enabled.

When the template names no key, I give each action the conventional one. That is Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+P and Ctrl+Q, then Ctrl+A for Alles auswählen, Ctrl+F and Ctrl+G for Suchen and Weitersuchen, and Ctrl+0 for Ganzes Modell. I put a short comment next to them to say why they depart from the template. I also add an overview that lives in the window as its own widget. The window header gains slots for the new actions, a search line edit, an article combo box, a status message label with a timer, and an event filter for Ctrl+wheel zooming and tooltips. ObjektZeigen becomes public so that search, the overview, the log and the bottleneck list can all use it. I also need a way to pick a CSV file when saving the overview. The file-dialog interface gets a CsvSpeichern whose default returns nothing, so test doubles keep working.

I won't leave the actions keyless and add a separate shortcut mechanism, because the existing Aktion helper already takes a key sequence. Passing the key there keeps the menu text, the toolbar and the shortcut in one place. The destructor must also detach the model from the overview, just as it already does for the editor and the drawing area. Otherwise the overview outlives the model it draws.

Availability is the edge case. Quitting and showing the overview make sense with no model, so ACDateiBeenden and ACAnsichtUebersicht join the enabled set in the no-model state. Speichern, Suchen and Ganzes Modell should stay disabled until a model exists. The enabling rules probably need a look to confirm this. Ctrl+A, Ctrl+W and the others must not clash with keys already in use. The existing ones are plain F-keys and Delete, so this looks fine.

In the tests, StartOhneModell should list exactly the enabled actions in sorted order, with ACAnsichtUebersicht and ACDateiBeenden added. The table in AktionenMitTextHinweisUndTaste should pin the text, tooltip and key of every new or changed action except ACAnsichtUebersicht. That covers Neu, Öffnen, Speichern, Speichern unter, Schliessen and Drucken with their Ctrl keys, plus Beenden, Alles auswählen, Suchen (hint "Suchen nach Name oder #Nummer"), Weitersuchen and Ganzes Modell. The table then catches any accidental change to a shortcut.